When a map projection draws a pole as a single point, wind vectors and barbs on the pole row point the wrong way. East at the pole gets its direction from turning the meridian a right angle, but the meridian there can run in any page direction. An east wind at the pole should instead point the way the parallels run just inside it, the same as on the neighbouring rows. This shows on orthographic and Mollweide maps.

Right now local_axes takes east from east_at at the given latitude and north from a one-sided or central step along the meridian. At a pole drawn as a point the parallel collapses, so east has zero length. The fallback then turns north by a right angle. That north is the meridian's page direction, and each longitude's meridian comes into the pole point at a different angle, so the turned vector is not the direction the parallels run near the pole. Falling back to the page axes would be just as arbitrary. What I want is east's limit along the meridian, so when east vanishes and |lat| ≥ 90 I take east_at a small step inside the globe instead.

The step has to be short enough to stand in for that limit, yet long enough that the parallel's page step is not lost to float rounding. I choose 1°. The zero-length check keeps poles that are drawn as lines unchanged. The turn-by-right-angle and page-axis fallbacks stay for cases where an axis still vanishes. A test should check, on orthographic and Mollweide, both vector and barb, that every shaft leaving the pole point lines up with the parallel a tenth of a degree in, within about a degree. Steps at the disc edge are one-sided, and a Mollweide shaft clipped at the top of the plot is skipped.